Downloading the source item stock data can leave the shop's data half-replaced. If the gateway returns an error partway through, the rows from earlier answers stay behind. If an answer is truncated, the progress panel stays frozen with no message. We want a download that fails for any reason (error response, truncated or HTML answer, network give-up, cancel, or a failed database step) to leave the last complete download and its update time untouched. It should close the panel and never claim success. GBK answers should store readable titles, and "NULL" in any case should clear a custom code.

Today the source download writes each answer straight into TB_Source as it arrives. The error test shows the result: with 41 ids and the second items.list.get call failing with code 7, the table keeps the first answer's 7 × 2 + 13 rows. The update time parameter stays at the old value, so the table and its timestamp no longer agree. The malformed-answer test is worse. After a good first answer and a broken second one, the busy panel is still visible with cancel showing, nothing is prompted, and only the debug log says anything. I read both tests as recording the faults, not the behaviour we want.

The root problem is that the download replaces data piece by piece. My plan is to stage rows in a separate table and move them into TB_Source only when every batch has arrived and been stored. On any failure or cancel, the job throws the stage away. Deleting partial rows after a failure would be the other option. It still destroys the previous complete download, because the old rows are already gone. The job base is also being reworked so that answers reach processAnswer as a decoded string and a discard hook runs on failure. That gives one place to drop staged work, instead of each caller hiding panels and setting flags.

I am replacing the two old tests with a data-driven one covering five failure kinds. An error response gives "App Call Limited". A truncated items_list_get_response and an HTML 502 page both come back as a raw body on the second call. Network failure uses failNext with HTTP 500 until the job gives up. Cancel calls job->cancel() right after start. Before the job, TB_Source holds a single 'old' row. In every case that row must be the only one left, the update time must still equal OldTime, sourceBusy must be hidden, and Done must never be prompted. The messages differ by kind. The error reason is shown as before. Unreadable answers get "返回的数据无法读取: …", and for HTML that becomes "不是 items_list_get_response 应答(html)". Network failure gets the usual retry-later text, and cancel gets no prompt at all.

Store failures need their own test, because a database error must not slip through as success. If a temp view already occupies TB_Source_Stage, staging cannot be prepared. The job must then refuse to start, show exactly one Error prompt, and send no request. For the custom-code step, a temp trigger that aborts UPDATEs on the stage with 'disk full' must end the job with one prompt starting "下载失败.\r\n错误原因: 保存数据失败: disk full". The debug log must hold the failing UPDATE. Both paths must leave the 'old' row and OldTime in place.

Two smaller gaps go along with this. Answers declared as GBK are currently read in a way that would corrupt titles. I want a test that sets the fake market's answer charset to GBK and expects '测试宝贝 1' with colour '红色' in the table. The custom-code data also gains "NULL" in upper case, which must still clear the code.

There are other knock-on changes. Magic parameter numbers become ParamNo::SourceUpdateTime and ParamNo::SimpleSku, busy1 is renamed sourceBusy, and includes move from app/ to common/. The cancel-while-in-flight test switches from poking CancelFlag and hiding the panel to calling job->cancel(). It should still complete and report Done, since the last answer was already on its way. The job and row-writer tests need matching updates for the typed answers and the new settings.